When the server cannot open its SQLite database, the start error only says in general terms that the database could not be opened. An operator cannot tell the real cause, such as a folder that does not exist. The error should name the missing folder. The in-process server tests should also stop filling the test output with the server's log.

Right now the in-process tests build an EntPatServerOptions with only a database, sometimes a token or a listen address, and start the server. The missing-database case points at a file under /nonexistent/folder and only checks that the error contains "Não foi possível abrir". That is the generic wording, and it says nothing about why. The server is gaining a choice about creating a database and its own log on standard error. A missing file is probably refused differently when creation is not asked for. So this test has to set options.create to true, which makes the missing parent folder the reason for the refusal.

The test should then check that the error contains "A pasta /nonexistent/folder não existe", so the folder path is part of what it checks. Each in-process test also sets options.logLevel to LogLevel::Off, so the server's logging stays out of the test output. The behaviour these tests check stays the same. Refusing the 0.0.0.0 listen address without a token still has to fail as before.